The wallet trusts whatever the Bitcoin Core node says, even when that says nothing. A node still in initial block download, with blocks behind headers, or with a transaction index behind its blocks, reports outputs and spends it has not reached as never made. A reply without the expected result counts as an answer. A chain that reorganises between two reads shows up as "not found". A node that has already failed keeps being asked for the rest of a recover or watch pass. All of these should count as "no answer", and the operator should be told to try again.

Today chain_gate confirms the node as soon as getblockchaininfo names the required chain. It never looks at "initialblockdownload", "blocks" or "headers", so a node that is still catching up is trusted straight away. The index check looks only at getindexinfo's "synced" flag. send treats any successful transport reply as the node's answer. tx_outcome turns a null result into Absent. funding_confirmation turns a transaction missing from its block into NotFound. block_hash_at and block_outputs_paying quietly return nothing when getblockhash or getblock fails. Every one of these paths lets silence or a moving chain read as a firm "not there", and a wallet acts on that.

I'll check sync state in the gate, at the moment the chain is named, because that is where getblockchaininfo is already read. Checking on every call would cost an extra request each time. If the node is downloading or behind, the gate returns unsaid with the block and header counts, the same way a node still building its index is handled, so it is asked again later. There is one edge case. A regtest node with blocks and headers both at 0 reports initial block download but has nothing to catch up on, so that case must not block. While I'm here, I'll record "blocks" in synced_blocks. The index check can then also refuse when best_block_height is below it, even if "synced" says true.

The reply check goes into send, so every caller benefits. For each method I'll state what a real answer must contain, and treat anything else as unanswered. For getblockcount that is a height; for getblockhash, a hash. For getblockheader and getblock it depends on the verbosity parameter, which defaults to verbose. For getrawtransaction it is a string, or an object when verbose. For gettxspendingprevout it is an array of objects, one per output asked. gettxout is the exception, because null is its real "not there". Once a null getrawtransaction is rejected there, the null branch in tx_outcome can go.

For a chain that moves, "no block at height h" means something only when h is at or below a tip the node gave. no_block_at re-reads the tip. If that re-read itself fails, the unanswered count has changed and I add nothing further. If the tip still covers h, the answer counts as none. A getblock "not found" for a hash the node just named, or a funding transaction missing from its named block, is treated the same way: counted as unanswered with a "read again" message.

For passes, begin_pass records the unanswered count. After that, call stops sending as soon as the count has moved past that base, so a dead node costs one timeout per pass rather than one per request. The declarations go into the header with pass_base and synced_blocks in IndexState. recover and watch must call begin_pass, and recover must fail when pass_unanswered is true. The spend resolver probably also needs its own handling for a chain that moves under a scan, which is worth a look.

Tests should cover these cases. A regtest node at genesis passes the gate, while an IBD node or one with blocks below headers is refused and asked again. An index behind its blocks is refused even with synced set. A null getrawtransaction, or a gettxspendingprevout with the wrong count, becomes unanswered, while a null gettxout does not. getblockhash failing at or below the tip counts as unanswered. After one failure inside a pass, no further request reaches the transport, and before any begin_pass every request is still sent.